When korvel-task makes a PDF under cron, Qt's platform prints notes to standard error, for instance that no runtime folder is set, or messages about fonts. Cron mails everything that reaches standard error, so users get a mail on every run even though the PDF came out fine. Standard error should carry only korvel-task's own messages, and the platform notes should still be kept in the debug log.

The test helper RunPdfTask already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment to imitate cron. It leaves XDG_RUNTIME_DIR set, though, and cron does not set that variable. That is why the test never hits the warning Qt gives about a missing runtime folder on the offscreen platform. I'll remove that variable as well. In WrittenPdf I'll add a check that run.err is empty, so that any stray platform chatter fails the test, and I'll print the text on failure.

For the fix in korvel-task, I'd rather not hand-set XDG_RUNTIME_DIR. That only covers one warning, and font messages would still get through. Instead, MakeApplication installs a Qt message handler just before it builds the QGuiApplication, which routes every Qt message to DebugLog. Fatal messages are the exception. They still go to stderr with the program's name and then abort, because losing those would hide a real crash. The CoreApplication path is left alone, since it makes no PDF.